When a host that sends bursts of blocks (for example 8 or 16 blocks of 256 frames) pauses for a short time, the stream should be back at the target depth and within 0.01 % of pitch five seconds later, as it already is for even hosts. The host clock's documentation must describe how it handles this and which readings other threads may take.

VodedeHostClock keeps a smoothed line at the nominal rate through the host's least-ahead block starts. A block a little behind the line lowers it slowly. The line rises to the least-ahead block of the recent spans once that block is above it. This lets it follow a burst host that turns even within seconds, while it stays put for a host that renders ahead as long as that host is away from its least-ahead point. The concern is what happens to the recent figures when the line moves, for example when it rises after a pause. If they were absolute positions, every move would change the depths judged against them. I am describing them as leads from the line that move with it, so a moving line changes none of those depths. The header should state this rule, and the implementation probably has to keep to it too, which I still need to check.

The threading note currently names only largestLead as readable from any thread. I am adding largestReach, which is probably a new reading that other parts of the code need. It must be just as safe to read from outside the audio thread. blockStarts and reset still run with no lock, allocation or system call. I am also rewrapping the paragraph. The late-start test gains burst schedules that pause for 200 ms and drives the blocks from a host timing pattern. It should pin down pitch within 0.01 % five seconds after the pause.